The fault-injection test that checks every injected failure ends cleanly is noisier to read than it needs to be. The "check" scenario's lambda takes three lines for a single loop. The comment explaining the "unread" exception sits on its own line above the two statements it describes. Tighten the layout so each scenario fits on one line and each comment sits beside the statement it explains. The test must behave exactly as before.

In EveryFailureEndsCleanly, most scenario entries fit on one line, but "check" spreads its lambda over three lines. It loops over CheckCatalogue(system, options) with an explicit const Finding& and calls a.append(f.code). Below that, one two-clause comment sits above both the unread flag and the EXPECT_EQ that uses it. I want the loop on a single line using auto& and +=, which does the same append to the answer string. Then I split the comment and put each half after the statement it explains. The clause about the check's own missing-file finding goes on the unread line, and the clause about the answer being the normal one goes on the EXPECT_EQ line.

Nothing about behaviour changes. Dropping const in the loop variable is fine because the body only reads f.code. The condition stays the same: call greater than zero and "missing-file" found in the answer. So does the comparison of answer or expected against expected. I'm keeping the conditions and the stream output (<< at) exactly as they are. No other test needs changing, and no new assertion is needed. The existing suite, run with and without PIPEDEX_INJECT_STRIDE set, should pass exactly as it does now.